The Source tab slows the window down with large statements. Today it lays out the whole text again after Browse, the Browse menu item, an OFX encoding pick, or the first idle, even when nothing new was loaded: a cancelled file dialog or the same encoding picked again still costs seconds. And when another file is loaded while the grid is showing, the memo keeps the previous file's text in memory until the Source tab is opened. The Source tab should lay out a text only once, and drop a replaced text right away.

Today the handlers that might bring in new text pass TShows::GridAndSource to Run. These are btBrowse, miBrowse, the cbOFXEncoding activation and the AppIdle call from showEvent. ShowForm then sets FSourceStale to true without asking whether anything changed. If the Source tab is the current page, ShowSource runs at once; if not, it runs when the tab is next shown. In both cases it rebuilds the QString from every line of memo.Lines and hands it to the memo. So a cancelled dialog, or picking the encoding that is already active, costs a full relayout. The call site only guesses that the text might have changed. It cannot know.

The only place that does know is the model. The lines of TfmMain::meSource change in a few places in TfmMain: LoadFile when it reads a file, LoadFile when the name fails with the accented-characters message, and ForgetStatements. I will give TMemo a uint64_t LinesVersion and increment it at each of those points. The window then keeps FSourceShown, the version its memo holds, in place of the FSourceStale bool. The TShows enum and the shows parameter of Run and ShowForm can go, because whether to redraw the text is now a fact about the model and not about which button was pressed. A content hash or a comparison of the lines would also work, but it would mean walking megabytes of text on every Run. A counter costs nothing. The risk is that some code changes Lines without incrementing the counter, so I still need to look for any other writer of meSource.Lines.

In ShowForm, when LinesVersion differs from FSourceShown, there are two cases. If the Source tab is current, ShowSource runs. Otherwise, if the memo's document is not empty, I clear it, so the old text and its layout are released now and not when the user next opens the tab. ShowSource itself returns early when the versions match and records the version before building the text. The tab-change path that probably calls ShowSource therefore becomes a no-op when nothing moved.

Edge cases. At start both counters are 0 and the memo is empty, so nothing happens until a load increments the version. Clearing the memo does not update FSourceShown, which is deliberate: the version still differs, so opening the tab later lays out the new text. A file that cannot be read goes through ForgetStatements or the early return in LoadFile; either way the version moves and the lines are empty. The memo then ends up empty instead of still showing the previous file. Choosing the same encoding again should leave the lines alone, provided Select does not reload when the index is unchanged. That probably holds, but I should confirm it. A real encoding change reloads the file and moves the version as it should.

Because Run no longer takes a second argument, the call sites in ConnectControls and showEvent lose their TShows::GridAndSource. The header needs <cstdint> for the new field, and so does the controls header for TMemo.

The test should count the memo's textChanged signals. After loading an OFX file and viewing the Source tab once, a cancelled btBrowse, a triggered miBrowse, re-activating encoding 0 and Change amount sign must leave the count the same, with the OFX text still there. Loading a QIF file while the grid tab is current must leave the memo empty straight away, and the QIF text must appear when the tab is opened. Finally, loading an unreadable path must produce exactly one message and leave the memo empty.